The time command only prints the local time to standard output. When the shell runs a job that wants machine-readable results (the --json mode), the command gives nothing the job can read. The time should also be reported as a structured result there, so scripts can use it.

Right now showTime calls platform::localTimeText on platform::clock().wallTime() and prints the text in a single printf to standard output. The comment says this is deliberate: it keeps the time out of capture files so regression references never contain it. That printed output must stay exactly as it is. The trouble is that a --json job gets no result from this command. Other commands, such as showManager and emVersion, now record theirs through the result recorder under their own ResultKind.

I'll keep the epoch value and the formatted text in locals. I'll print the text the same way as before. Then, only when recordingResults() is true, I'll call setResult with ResultKind::kTime and an object holding "local" and "epoch_seconds". I'm giving both because a script will probably want the raw number, not just the locale-formatted text. The guard matches showManager and emVersion, so ordinary interactive runs do no extra work. I still need to confirm that ResultKind::kTime exists in the recorder header. A test should check that JSON mode records both fields with values that agree, and that plain output still goes only to stdout.